Running an exercise the way the program does is not one shared path today. Each caller, whether a test, the demo runner or the benchmark, sets up its own results handling, pokes the chapter container's left and right page slots directly, and then reads them back to learn what came after the event. This is easy to get wrong and hides what an event actually produced. I want a single way to run an event as the program does and get back its result and the page it leaves to follow. The chapter container's page handling should live with the shell.

In this text-event test file, each case first wires Event.ResultSink = ProgramResultSink() by hand. It then calls a local RunEvent(Event, Driver) that returns a bare int. For the results page, ShowResults assigns ChapterView->RightSubView to a temporary TFormView, checks that LeftSubView is ExercInfoView, calls ChapterView->Run(), and finally sets RightSubView back to nullptr. The chapter container is being used as a bag of public slots. Every caller has to remember to reset those slots afterwards, and the left slot carries two meanings at once: what the event left behind, and what is currently on display. The game tests, the demo runner and the benchmark all repeat the same pattern, and each sets up results handling in its own way.

The fix is to give everyone one entry point. The tests call RunAsProgram(Event, Driver) and get back a record holding the Result and the following page. The program-side RunEvent(Event, Setup) does the results wiring itself, so no test sets ResultSink anymore. TChapterView moves to shell and stops exposing its slots. Callers ask Following() to learn the page an event left. To show a spread they call ShowSpread(left, right), which returns the result, and passing nullptr for the left page means keep whatever is following. I prefer this to keeping the slots public and adding a reset helper, because an explicit spread argument cannot leak from one test into the next.

In this file, the include moves from engine/ui to shell, and the ResultSink lines go away. Both RunEvent calls become RunAsProgram(...).Result. ShowResults now checks Following() against ExercInfoView and runs ShowSpread(nullptr, &Right), with nothing to clean up afterwards. The too-short-runs case has to keep working inside its loop. Every iteration runs a fresh event, so what one event leaves to follow must not leak into the next run. The demo runner and others probably call ForgetFollowing for that reason. Whether the fixture needs the same reset still needs a look.

The tests should keep checking the hand-worked numbers and the too-short validity flags, both on the event and on ExercInfoView. They should also confirm that the results page is what follows a text event, and that showing a spread with a right page returns that page's result, erNext here. Together these show that the new path produces the same results as the old hand-wired sink.